Department paths can be corrupted when tree writes run at the same time. If a department is created under a parent while that parent is being moved, the new row keeps the parent's old path. Two crossed moves (A under B and B under A) can both pass the cycle check and form a loop. Writes that set or change paths need to see each other's committed results so the tree stays consistent.

Right now CreateDepartment reads the parent with GetByID, builds d.Path from parent.Path and Code, and calls Create, all outside any transaction. A concurrent UpdateDepartment that moves that parent can commit between the read and the insert, and its UpdateChildrenPaths rewrite cannot see the new row, so the child is left under a path that no longer exists. UpdateDepartment already runs inside tx_->WithTransaction, but that only makes its own write and the descendant rewrite succeed or fail together. Two crossed moves each read paths from before the other committed, so each passes the cycle check. Locking rows would not be enough, because the conflicting rows are different ones (the parent versus the new child, or A versus B). The simple fix is to serialise all path-changing writes on one lock for the whole tree.

I am adding LockTree to the repository as a transaction-scoped Postgres advisory lock keyed on hashtext('departments.path'). It is released at commit or rollback. CreateDepartment moves into a transaction and takes the lock before it reads the parent. UpdateDepartment takes the lock first, but only when ParentID or Code is set, so name-only edits do not queue. Every path read and cycle check must come after the lock. Tests should check that LockTree runs before GetByID in both paths and is skipped for name-only updates. With a real database, two crossed moves run in parallel must produce one success and one InvalidParentError.